The tree pane's special-folder popup (My Documents, Desktop, Control Panel, Recycle Bin, and the rest) sends the folder tree straight to the shell folder. Nothing else can reach these commands, and the other special-folder features being brought together in the new extension menu cannot share the same navigation. The popup's entries also have no stable identity, so code and tests cannot find them. Each entry should get a fixed name, and selecting it should go through the same navigation the rest of the program uses for special folders.

Today `buildTreeControls` fills the K3 submenu from the `kSpecialFolders` table, which pairs a caption with a `TPidls` value. Each action's lambda captures the pidl and calls `ShellTree1->GotoSpecialFolder(pidl)` directly. The actions get no object name. K3 has one, but its children can only be told apart by their translated captions. Meanwhile the main window is gaining an extension menu (P8, with a block of actions declared for special folders, CD doors and programs), and special-folder navigation is moving into its own unit with `createExtensionCommands` and `connectExtensionControls`. The tree popup is still a second, private path to the same behaviour.

I give each table row a `name` field, used as the action's object name: L5, M5, N39, O3, P7, Q1, R4, S5, T3, U2. These names are unclear in themselves, but they are fixed identifiers and should not change. I keep the table and the loop rather than building the popup inside the new unit, because the captions with their &L–&U accelerators and their order belong to this menu. The triggered lambda now calls `app::SpecialFolders::gotoInTree(*this, pidl)`. Any extra handling that unit does around the tree's GotoSpecialFolder, such as showing the tree pane first, then applies here too. I still need to check that gotoInTree really targets ShellTree1 and does not just open the folder in a file list. I also need to check whether any existing P8 action shares one of these object names. A `findChild` lookup under the window could then return the wrong action.

A test should look up each K3 action by object name, confirm there are exactly ten, check the caption matches its name's letter, and trigger a couple to confirm the tree lands on the expected special folder.